Listings without seconds (ls -l style) mean that copied files lose their exact source times. Completing the times for a whole folder should not cost one server round trip per file. It should batch where the protocol allows, and still work on sessions that cannot batch.

Right now the only way to get a file's time is RemoteSession::ModificationTime. It is one call per path, and over FTP each call is a full MDTM round trip. The folder walk wants exact times for every file it will copy, so it needs a call that takes many paths. FTP can override it to pipeline MDTM. The base class needs a default that simply loops over ModificationTime, so SFTP and the other sessions keep working unchanged. In that default, one file's missing time must not fail the whole batch. I leave that entry empty and keep going. But if the error kind is Closed, Network, TimedOut or Cancelled, the session is gone, so I return that error.

The declaration goes in the header as a virtual method with a definition, not as a pure one. FtpSession overrides it. A test should check a few things: the default returns one entry per path, it puts "" where a refusal came back, and it stops with the error when a connection-loss kind appears partway through.